Tests, fuzz seeds and data generators can write library files, but not ".mot" motion files. These hold a version, a first vector, a displacement vector, a track count and then the tracks. Any ".mot" input today has to be built by hand.

Motions now keep the tracks read from their record apart from the working tracks that callers sample. Record comparison must therefore look at the record's tracks. A track-by-track equality check, floats compared bit for bit, should also be available to tests.

Written ".mot" files and bytes must read back exactly. A failed file write must leave the old file in place.

LibraryWriter has two output paths. WriteFile opens an Archive with "wb", runs Write, calls SetFailed when the write fails so the old file survives, and returns the result only when Close returns 0. WriteToMemory attaches a VectorFileSystem handle over a byte vector to an Archive, runs Write, closes, and clears the bytes on failure. Track equality lives in SameTrack, inside the anonymous namespace. SameItemRecord uses it for Motion items by walking MotionItem::tracks.

That Motion branch is now wrong. MotionItem keeps two lists. recordTracks holds what Serialize read and stays absolute for the item's lifetime. tracks is the working copy, which Load rebuilds, makes relative for blend layers, and Release empties. Comparing records has to use recordTracks, or two items with the same record would differ only because one was loaded.

I want a ".mot" writer beside LibraryWriter, with the same API shape: Write on an open archive, WriteFile, and WriteToMemory. Its Write checks IsWriting, then writes through RecordIo:
- the version as U32
- firstVector and displacement as three F32s each
- the track count as U32
After checking io.Ok, it hands each track to KeyTrack::Load with mode 1 and the writer's version. Using KeyTrack's own serializer is what makes the output read back exactly.

Tracks are held as raw pointers. The caller keeps them alive until the write, as the header comment says. AddMotion copies both vectors and takes the motion's working tracks, not the record's, as the header documents. For a blend-layer motion after Load, those working tracks are relative. I want to check whether the generators calling this expect that.

The file and memory plumbing would now appear twice, identically. A shared base class is one option, but that is more structure than this needs. Instead I'll lift both bodies into two function templates in the anonymous namespace, WriteIntoFile and WriteIntoMemory, each taking a callable that writes into an Archive. Both writers then pass a lambda capturing this. The behaviour of the existing LibraryWriter paths stays the same:
- a null path or failed open returns 0
- a failed write marks the archive failed
- a nonzero Close turns success into 0
- a failed memory write yields an empty vector
The static VectorFileSystem backend moves unchanged into the template.

SameTrack becomes SameKeyTrack, outside the anonymous namespace, and is declared in the header so tests can compare ".mot" round trips. That means closing the namespace before it and reopening it for the helpers. The comparison body itself stays as it is.

Callers elsewhere need to follow the split:
- the sample builders push into recordTracks
- the dump tool prints the recordTracks count
- the copy test expects deep copies of both lists
I should also look at other code that sets tracks directly when it means the record.

Tests should cover:
- A motion written to memory and read back as a ".mot" gives equal vectors, version and tracks under SameKeyTrack.
- A track that fails to write yields an empty byte vector.
- WriteFile leaves an existing file intact when the write fails.
- SameItemRecord ignores differences in working tracks but catches differences in recordTracks.